When the server runs against a relocated root ($DAAP_ROOT), library folder paths read from files come back with the root prefix still on them, e.g. <root>/volume1/Music. They should read as the NAS itself names them (/volume1/Music), so that paths stay consistent between relocated and native setups.

Today this file resolves fixed paths under the root, and resolveServerLog picks the platform log where it exists, else the app log. Nothing maps the other way. A path read from a file that already carries the root prefix stays as it is, so a relocated NAS reports folder names that differ from the ones the device would use. I want a small helper that strips the root, returning a pointer into the same string. That fits C-string callers without a copy, and it means no string concatenation or canonicalising.

Edge cases. A null path is returned as it is. An invalid root (rootIsValid false) or an unset DAAP_ROOT leaves the path alone. Trailing slashes on the root are trimmed. A root that trims to nothing, such as "/", also leaves the path alone. A prefix match must end at a '/' boundary, so <root>x/... is not cut. A path equal to the root itself, with no trailing slash, probably stays as it is. Callers that read library folders still need to be pointed at this. Tests should cover these cases: the stripped path, a sibling with a shared prefix, a trailing-slash root, and an empty or invalid root.